The progress page of the conversion wizard gives no control over how many files convert at the same time. Users want to pick that number themselves or leave it automatic. The control has to be reachable by keyboard like everything else on the page.

The progress page in TFormMain::createPages holds the converting list, three finish checkboxes and the Help, Log and Exit buttons. The ConvertWindow test TabEnterAndEscapeOnEveryPage pins the exact tab ring for that page. I am adding a "Files at once" combo box on step3. Its first entry is "Automatic", followed by the numbers 1 through kMaxTasksAtOnce from TasksAtOnce.h. Activating an entry writes its index into settings_.FilesAtOnce, so index 0 means automatic and any other index is the count. A labelled buddy with an &o mnemonic, plus an accessible name and description, keeps it usable without a mouse.

Because the widget is created after the shutdown checkbox, focus order probably puts ComboBoxFilesAtOnce between CheckBoxShutdown and ButtonHelp, and the test's expected ring has to say so. The rest of the test stays as it is: Enter on this page still does nothing and Escape still asks before cancelling. I still need to check that the field exists on the progress struct and in the settings, and that the runner reads it.